Several source files no longer match what the project's formatter would produce. Long calls and string concatenations are wrapped short of the line limit. Some include lines are out of alphabetical order. Trailing comments are misaligned, and one switch keeps each case and its return on a single line. I want these files brought to the formatter's output so that later edits show only real changes and the format check passes.

In this file, ReplaceFile::Load and AddHit build their messages for MarkUntouched with wrapping that breaks earlier than the line limit now allows. Examples are the kLossy message that picks between a message naming the codec and status.message(), the kNoRoundTrip message, and the kStale message about the position that is no longer the found text. I will rewrap these the way the formatter does with what looks like a wider column limit, probably 100. The arguments, the string contents and the conditions all stay exactly as they are. Only line breaks and indentation move.

I am choosing to run the formatter over the files instead of hand-tuning these hunks. Hand edits would drift again and would keep failing the format check. The same pass reaches the other files. It reorders the reg_exp.h include after replace_file.h, joins or splits long calls such as RegExp::Compile, GetIniString and MakePlainPrefilter, realigns the trailing comments on the ReplaceLoop members, and puts each return in UntouchedReasonText on its own line under its case. I need to check that no token changes anywhere, which means diffing while ignoring whitespace should come out empty, apart from the include moving. No new test is needed. The existing tests, including the untouched-reason messages, should pass unchanged, and the format check should report clean.